The platform file layer has two gaps. Byte-range locks are always exclusive, so several processes cannot all hold the same range shared while a single process holds it alone. Opening a file cannot "open it, or create it empty if it is missing, and never truncate it."

The engine needs both. Every open of a fileblock should be able to hold a common lock that only a rebuild, repair or creation takes exclusively. Concurrent openers should also be able to open or create the dialog file without wiping it.

Today File::LockRegion takes only an offset and a length. It asks for F_WRLCK when the handle is lock_writable_ and for F_RDLCK otherwise, so a caller cannot ask for a shared lock. FileCreate offers kOpenExisting, kCreateAlways (creates or truncates) and kCreateNew (fails with 80 if the file exists). There is nothing that creates a missing file but keeps an existing one intact.

I will add a LockKind parameter to LockRegion that defaults to exclusive, so existing callers keep their behaviour. A shared request maps to F_RDLCK, and so does an exclusive request on a handle that is not lock-writable. Range gains a `shared` flag. Inside() must not treat a shared range as "this handle holds it alone." Other handles may hold the same range shared and block writes, so the mandatory-lock check cannot be skipped there. The handle's overlap refusal (33) and exact-range unlock stay as they are. For creation I will add kOpenAlways, which maps to O_CREAT without O_TRUNC.

LockRegionRetry needs to pass the kind through. It should keep its existing calls working through a default argument. The network routine table probably needs a thin wrapper so its function-pointer type still matches. EngineFile::Open maps open_always to the new mode and reports open failures the same way create does.

Tests should pin down several things. Two shared holders coexist. An exclusive request fails while any shared holder remains, even after one of them unlocks. A shared request fails against an exclusive holder. Another handle's write into a shared range fails with 33. For kOpenAlways, the tests should check that a missing file is created empty, an existing file's data survives a reopen, and a missing folder gives 3.